When the start picker and end picker are set to the same day, but the start picker carries a later time of day than the end picker, the search should still be accepted. It should not warn the user, and it should query the whole day from 00:00:00 to 23:59:59. Only the calendar dates chosen in the pickers should matter. The time of day they carry should be ignored, because users only pick dates.

The date pickers can hold a time of day as well as a date. The search probably builds its range, or runs its start-before-end check, from the raw date-time values. So a start of 2024-03-06 23:30 and an end of 2024-03-06 01:15 looks like an inverted range, even though the user picked a single day. I still need to look at how the click-search handler reads StartDate and EndDate. The fix is to compare and send only the date parts. The start should be normalised to 00:00:00 and the end to 23:59:59 before validation. Truncating only when building the SQL would not be enough, because the ordering check would still fire first. Comparing full timestamps and silently swapping them would be wrong as well. The existing test menusOnEmptyListsDoNothing already expects the fixed 00:00:00 and 23:59:59 bounds, so the normalisation probably exists somewhere and only the check ignores it.

The regression test should build a fresh presenter, database and frame. It should set both pickers to the same date with the start time later than the end time, then click search. It should assert that no message was shown and that two statements were sent. It should check that the first statement ends with the range 2024-03-06 00:00:00 to 2024-03-06 23:59:59, and that the grid shows one record.